The preferences dialog's widget members still use the names from the old form designer: pc, TabSheet1 through TabSheet4, lbFolders, btnAddFolder, RFTList, cbxHTree, BPLList, Memo, ts, Box, Tree, lCCount, btnOK and the rest. They don't follow the trailing-underscore, descriptive naming the rest of the class already uses (codePage_, pe_), and numbered sheet names say nothing about which page is which. The members should get descriptive names in the class's own style. Behaviour, the public accessors and the widgets' object names must stay exactly as they are, so callers and tests that look widgets up are unaffected.

The class keeps one private pointer per control, each initialised to nullptr and filled in during widget construction. It also exposes each one through a const accessor such as PageControl(), GeneralPage(), FolderList() or CancelButton() "for whoever drives the dialog without a mouse." The accessor names are already descriptive, but the members behind them are terse designer names: pc, TabSheet1 to TabSheet4, lbFolders, btnDelFolder, RFTList, cbxShowTypeCol, cbxFont, cbxCodePage, BPLList, btnAdd, btnDel, Memo, ts, Box, Tree, lCCount, lUnit, btnOK, btnCancel. They sit right next to codePage_ and pe_, which follow the trailing-underscore convention. Reading the implementation means mentally mapping TabSheet3 to the classes page, which is the friction I want gone.

I'll name each member after its accessor, lowerCamelCase with a trailing underscore. That gives pages_, generalPage_, packagesPage_, classesPage_, foldersPage_, folderList_, addFolderButton_, removeFolderButton_, fileTypeList_, showTypeColBox_, showCNColBox_, hierarchyTreeBox_, smallFontBox_, codePageBox_, packageList_, addButton_, removeButton_, reportMemo_, reportTabs_, classBox_, ancestryTree_, countLabel_, unitLabel_, okButton_ and cancelButton_. Deriving names from the accessors rather than inventing fresh ones keeps the two in lockstep, so anyone who knows the public surface can read the internals. The one exception is pages_ for PageControl(). I'm using pages_ because the extract dialog gets the same treatment, and its tab widget should carry the same name in both classes. Its Box() accessor maps to formList_, which is a judgment call for that class and does not affect this one.

There is one alternative I'm rejecting: renaming the widgets' object names at the same time. The setObjectName strings ("pc", "TabSheet1", "RFTList" and so on) are runtime identities. Tests or findChild lookups probably depend on them, and changing them would be a behavioural change hiding inside a cosmetic one. So those string literals stay exactly as they are, and only the C++ identifiers change. That leaves member and object name mismatched, for example fileTypeList_ with object name "RFTList". That is acceptable, and renaming object names belongs in its own separate step if it happens at all.

This header's accessors and member declarations are the smaller part. The implementation file has to follow everywhere a member is used. In the constructor's final setCurrentWidget call, pages_ should select generalPage_. The destructor disconnects packageList_, classBox_, pages_ and reportTabs_ before resetting pe_. BuildWidgets creates every control, and the addBox lambda receives each checkbox member by reference. Every slot and handler that touches these widgets needs a look too, because any spot I miss fails to compile. That makes this safe in the sense that nothing silently misbinds. I also need to check whether any other translation unit reaches these members directly, for instance through a friend, though the accessors suggest outside code goes through them.

There are no real edge cases in behaviour. Layouts, ordering, signal connections and the early disconnection in the destructor all remain as they were. One thing I need to watch: with this many similar names, a copy-paste slip could point an accessor at the wrong member, for example AddButton() returning addFolderButton_. The compiler would not catch that when the types match.

So the test to pin down is that each accessor returns the widget carrying its expected object name: PageControl() is "pc", GeneralPage() is "TabSheet1", FileTypeList() is "RFTList", and so on across all of them. The dialog should also still open on the general page. Existing tests that drive the dialog through the accessors should pass unchanged.